A line entry decides whether to free its text by looking at the text's first byte, and every space entry points at one shared, writable empty buffer. If anything writes into that buffer, or empties an entry's own copy, or points word at a string the entry did not allocate, the entry frees the wrong memory or leaks. Freeing should depend only on what the entry itself copied, and callers should get the text read-only.

Today TFWordList::word is a public char*. It points either at a heap copy made in SetWord or at gEmptyWord, a writable one-byte global. Both the destructor and SetWord free word only when it is non-null and word[0] != 0. That ties ownership to contents. An owned copy whose first byte gets cleared is leaked. A write into gEmptyWord makes every space entry look owned, so a global gets passed to delete[]. A pointer assigned from outside is freed as if it were a copy. The real fix is to record ownership separately, not to tighten the content check. I add a private own pointer that holds only the copies SetWord makes. word becomes a const char* that defaults to "" and points at own when there is text. The destructor and SetWord then delete[] own, which is harmless when it is null, so the user-written constructor and the global can go.

Null or empty input still gives "" with width 0. The character count over UTF-8 lead bytes stays as it is. Since word is now const, any other code that writes through word or assigns it still needs a look. A test should cover an entry that is never set, SetWord with nullptr, "" and multi-byte text, replacing a word repeatedly, and destroying a long line.